Two problems with how an old remembered password is cleaned up at start. With Remember off, every start still asks the secret store to erase the entry that all data folders once shared. On a system without a wallet, that request makes the user create one at every start. The store should not be asked at all while Remember is off. With Remember on, that shared entry should be dealt with once only.

Also, an old settings file can hold the password key in other letter cases or in a second [Configure] section. Today those copies can survive and replace the remembered password at a later start. Every copy should go at the first start.

Right now `TRememberedPassword::Load` calls `EraseSharedEntry()` whenever Remember is off, and it does this on every start. The test `theEntryAllDataFoldersSharedMovesOrGoes` pins that down: with Remember off, it expects the shared entry gone and no own entry. Erasing means talking to the store, and a store that has no wallet answers by asking the user to create one. So the user sees that prompt every time the program opens, even though they never asked to remember anything. With Remember on, the shared entry is read and moved at each start, which also touches the store more often than needed.

Checking first whether the entry exists does not help, because reading asks the store just as erasing does. Probing whether a wallet exists would depend on the backend. Instead, I record in the settings file that the shared entry has been dealt with, as `SharedEntryChecked=1` under [Configure]. It is set once the entry has been read, moved and erased while Remember is on. It is not written with its section. "Read Default Settings" must leave it as it is, or the next start would ask the store for that entry again. While Remember is off, nothing touches the store and the key stays unwritten.

The test is renamed to `theEntryAllDataFoldersSharedMovesOnceWhileRemembered` and gets four rows:
- Remember on with no own entry: the shared secret moves into the data folder's entry, the shared one is erased, and the flag reads "1".
- Remember on with an own entry already present: the own secret wins, and the shared one is still erased.
- Remember on with the flag set before: the shared entry is left in place.
- Remember off: the flag stays empty, the shared entry stays, and the fake store records no request.

The own entry's name depends on the data folder, which is known only after the fixture is built. So the store is held, the own entry is planted, and then the store is released. After a restart, with the shared entry put back, the test checks that it still holds "shared secret".

The legacy path changes at the same time. `Load` now uses `TakeLegacyPassword`, which returns an optional and removes the key as it reads it. An empty value is treated as no password. With Remember on, a found password goes through `MoveSettingsFilePassword`. The settings side gets `IsPasswordKey`, which matches section and ident ignoring letter case. Taking the password must drop every matching line in every [Configure] section, not just the first. Otherwise a `password=` or `PASSWORD=` left behind would come back at the next start and overwrite the remembered one. Whether the ini document can remove keys across duplicate sections still needs a look.

The new test `everyPasswordInAnOldSettingsFileGoesAtOnce` starts from a file with three copies: `Password=first`, `password=second`, and `PASSWORD=third` under a later `[configure]`. With Remember on, the box shows "first" and the own entry holds "first". With Remember off, the box is empty and there is no own entry. Either way, the lowercased file contains no "password=". The test then clears the box and restarts. The box must show the same value again and the own entry must be unchanged, which proves no leftover copy took over. The log must not contain "=first", "=second" or "=third".

Smaller edits travel along. Writing `ShowPsw` goes through `SetShowPsw(false)` instead of a raw `SaveIniValue`, so the local `kConfigure` constant in this file can go.